When blkgeom fails, the line it writes to the error stream shows only the raw cause and detail. It does not match the message box the user sees. The stderr line should say the same thing as the box, translated and on a single line, so that logs and batch runs show the real message.

Right now main prints `outcome.cause` and the detail, converted through `platform::ShownTextToUtf8`, to stderr. It then shows a box built from `blkgeom::OutcomeMessage` with `Translate`. The two texts differ. The stderr line carries an internal cause string rather than the wording the user reads, so anyone going through a log sees something other than what the box said. The simplest fix is to build the message once with `OutcomeMessage` and the same translator, and print that.

The box text probably contains newlines. I replace each '\n' with a space (needing `<algorithm>` and `<string>`) so the error stream gets one line per failure. The whole line now goes through `ShownTextToUtf8`, because the translated text is in the shown encoding. The box call can keep building its own copy; that is cheap. A test should pin that a failing run writes "blkgeom: " followed by the box message with no embedded newline, and that the exit status stays 0.